The drawing window's header and source carry too much at once. Beside the window and its talk with the host, they hold the whole drawing widget, with its painting, panning, zooming and click handling. The window also keeps saving and picking logic inline. The widget should stand in its own unit, so that each part can be read, changed and tested alone. Picking rules such as window versus crossing selection should be expressed as plain geometry that tests can check. Behaviour must stay exactly as it is.

Right now the window header declares DrawingView, a QWidget that paints a cached QImage of the drawing, shifts it while a middle-button pan is under way, zooms about the cursor on the wheel, and tracks the left press for clicks and rectangles. Its implementation sits in the window's source file, next to the window's own constants. That is why the window source includes QPainter, QMouseEvent, QWheelEvent and cmath, and why ClickPixels and ZoomStep live there. I want the view to have its own header and source. The window header will then include only that header instead of the renderer's, since the window itself no longer draws.

I move the view code as it stands. The one exception is the rule that decides window versus crossing. Today that rule is written inline as cursor x being at least the press x. I put it behind IsWindowSelection in a picking module, and the window can share that module. I keep the comparison exactly the same, because a rectangle dragged straight up or down counts as a window today and must stay one. A test should pin down that case and both drag directions. ZoomStep and ClickPixels move into the view's source. PickTolerancePixels stays with the window.

In the window I also split out some private helpers. SaveAs asks for the path, and SaveTo writes to a path and makes it the drawing's file. AddPicked adds an entity to the open selection and returns false when it was already there, so the caller can react to duplicates. I rename ToQt to ToQString. FromQt is now the name of the conversion from Qt points for picking, and keeping both would be confusing. Every caller of the old name needs updating.